The test suite has grown overlapping tests that slow runs and add upkeep. The run loop's test that stops it from another thread repeats ground other tests cover, and if the wake-up ever broke it would hang the run instead of failing. It should go.

QVRPollRunLoopTests has a test, StopFromAnotherThreadEndsRun, that starts a thread calling loop.stop() while the main thread sits in loop.run(). It then joins the thread and checks that a stop made before run lets run return at once. Its own comment admits the weakness: without the wake-up, run would wait forever. A regression there would stall the whole test binary with no clear report, not a readable failure.

The wake-up from another thread is probably already exercised by BlocksFromManyThreadsRunOnTheLoopThread…, since blocks posted from other threads must wake the loop. Signals that end the run also go through the loop; the line-mode program tests now point here for SIGINT and SIGHUP. I still need to confirm that stop-before-run is covered somewhere, or accept losing it. Wrapping the test in a timeout would keep it, but adds machinery for little gain. No production code changes, and the watch tests after it stay as they are.